The loading and Velmor summary readers both start with the same firmware block. Each clears the memo, reads the version word, writes the family's version line, reads the date word and appends the date to that line. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared path for this step that keeps the memo output and the early-failure behaviour exactly as they are now.

Right now ReadLoadingSummary and ReadVelmorSummary each open with the same sequence. They call reporter.ClearMemo(), read kFirmwareVersionWord, and return false if it has no value. Then they add a version line built from the model and the word, read kFirmwareDateWord, return false on no reply, and call AppendToLastMemoLine with DateText. The two copies differ only in which formatter builds the line: LoadingVersionLine or VelmorVersionLine. The duplication is the whole problem, so nothing in behaviour should move.

I'll pull this into a helper in the anonymous namespace and pass the version-line formatter in as a callable. A small template on the callable type lets each caller hand over a lambda that captures model and forwards the word. Passing a boolean or an enum for the family would work too, but then the helper would have to know about both families. Handing over the model and a function pointer would tie the helper to one exact signature. A lambda keeps the family-specific part at the call site. The helper returns false at the first word with no reply, and each caller returns false straight away, so the early exits stay where they were. I'll note in a comment that the date is appended to the last memo line, which may not be the version line if a trace line comes between.

Tests should check a few things for both summaries. The memo is cleared, and the version line uses the right family formatter with the model. The date ends up on the last line. A missing version word returns false with only a cleared memo. A missing date word returns false after the version line has been written.